When a batch of reminders is handed over, their unit files and the folder entries are flushed to disk one by one. That means an fsync per file and two more for the folders, so a large batch pays many disk commits. A write-back error on a file that was already written back before the flush can also go unreported. I want a batch of any size to reach the disk with a single flush. That flush should report any write-back error that happened while the batch was being written. Tests also need to see each flush as it happens instead of failing flushes for the whole process.

Today `flushToDisk(path)` opens the file or folder, runs `::fsync` on it, and closes it. The reminder code calls it on each reminder's two unit files, then on the folder, then on the wants folder, and unloads reminders whose flush fails. The cost grows with the size of the batch. `AtomicFileWriter::commit` calls `fsync(_fd)` directly when it flushes. Tests can only make flushes fail through a seccomp filter that answers EIO to fsync, fdatasync and syncfs in every thread for the rest of the process. So such a test needs a program run of its own, and it cannot tell which path was being flushed.

I want one object that opens the folder with `O_DIRECTORY` before any file of the batch is written. Later it calls `syncfs` on that descriptor. Because the descriptor is opened before the writes, it samples the file system's write-back error state at that moment, and syncfs reports errors that come after it. That covers files and folder entries together, whichever one failed, at the cost of one disk commit. The header has to be honest about the catch: another writer's error on the same file system fails the flush too, and only Linux 5.8 and later report those errors to syncfs. If the folder can't be opened, I keep `errno` and `flush()` returns it. The destructor closes the descriptor, and copying is deleted. The reminder code has to create the folder and its wants folder first, then build the flush, and it drops `flushUnitFiles`.

For tests, I route every flush through one helper, `flushDescriptor`, which calls a hook with the path and then the real call, returning 0 or errno. `commit()` goes through it as well, so its failure handling reads the error from the return value instead of `errno`. `flushToDisk` stays as a file-local helper built on the same path. The public API drops it, and the comments that pointed at it now point at the new class. The hook is set with `setFlushHookForTesting` and reset to nullptr in TearDown.

A test should check that a batch of many reminders triggers exactly one flush, on the unit folder, and that the hook fires before it. It should also check, if the test can arrange a real failure, that a failing flush leaves no reminder loaded from files. I'll need to look at how the remaining tests produce a flush error now that the process-wide filter is gone.